Engine edits in a document window cannot be undone. Menu commands such as Clear Components do not even mark the document as modified, so the changes are lost silently on close. Changes should be undoable through Edit > Undo, should mark the document modified, and should keep the caption up to date. Graphs and tables should also show when their results no longer match the edited engine, because Auto Run is off and the engine has not been run since.

The child frame today owns the document, the splitter and the five views. It refreshes its caption only when the document reports DocumentChange::Updated. Nothing records engine changes, so Clear Components leaves IsModified false, and there is nothing for Edit > Undo to act on. I am giving each frame its own CEngineHistory, built on the document and exposed through History(). The main frame can then probably gather the per-window stacks in a QUndoGroup, rather than keeping one global history. The history's ModifiedChanged signal drives UpdateCaption.

The history and the views must be destroyed before the document, so the destructor deletes m_history explicitly next to the splitter. For staleness, ShowStaleness asks the document for AreResultsStale and pushes the answer to both graphs and both tables. It runs at construction and on every update, after the views have redrawn. The smoke test should check that clearing marks the document modified, and that undo restores the bore and the table cells.